Hints in the "short|long" form only ever show their short part, as a tooltip bubble. The long part never reaches the status bar. Menu actions cannot be given such a hint at all. Long hints should appear in the status bar when hovering widgets and menu entries, as the help design intends.

Today definirHint stores the raw hint in a "hint" property. It cuts the text at the first '|' and sets only the tooltip. The long half is thrown away, so the status bar has nothing to show. There is also only a QWidget overload, so QActions in menus get no hint handling. I'll move the short/long split into shared helpers, partieCourte and partieLongue, from the help code. That lets the widget overload and a new QAction overload agree on the format. Both set the tooltip and the status tip. Qt's status tips are the natural path: QStatusTipEvent already carries the text, and the help side (the new DisplayHint on the main form) can probably listen there.

One edge case is a hint that changes while the pointer is already over the widget. Qt only sends the status tip on enter, so I'll send a QStatusTipEvent right away when underMouse() is true. A hint with no '|' must still behave as before for the tooltip. What partieLongue returns in that case needs a look in the helper. The header needs a QAction forward declaration and the new prototype. A test should pin down the short/long split for both overloads, hints without '|', and the immediate status update under the mouse.